RTSP-over-TCP live clients cannot record yet. The recorder only accepts a video unit as one contiguous buffer, with an optional start code in front, and it treats a unit as a key point only when its type is 7. Units that arrive in separate parts, or whose key point is known some other way, cannot be written without copying them first.

Today RecordVideoUnit adds a 4-byte prefix when beginsCodedUnit is set and refuses the unit when the total exceeds kMaxUnitLength or when data is null with a nonzero length. It marks the index point only when the masked type equals 7. WriteUnitLocked accepts exactly one prefix and one data buffer. An RTSP depacketizer probably holds the start code, the NAL header and the payload in different places, and its idea of a key point need not match type 7. I could copy the parts into one buffer for every unit, but that costs an allocation and a copy each time. I could add a second prefix argument, but that is a narrower fix. Instead I will describe a unit as up to three pieces with an explicit keyPoint, and make RecordVideoUnit a thin wrapper that builds the pieces. The audio path will build a single piece with keyPoint false.

The length check has to cover the sum of all pieces. I will add the lengths in 64 bits so the sum cannot wrap, and reject the whole unit, writing nothing, when it is over the limit. A count outside 0 to 3 is refused. A piece with null data and a nonzero length is refused. Empty pieces are skipped when writing. Tests should pin down several things. A multi-piece unit over the limit writes nothing and takes no index. The index is taken before the header is written, and only when keyPoint is set. The pieces are written in order, straight after the header. RecordVideoUnit still prefixes the start code and still keys on type 7.